Reading a mesh is slower than it needs to be. For each of its names, the record walk looks the name up once to count the records and then again for every record it selects. A mesh asks for about thirty names and lacks most of them. Each name should be looked up only once per walk.

At present, MeshRecordReader::ForEachRecord calls RecordCountOf(name). It then calls SelectRecordOf(name, i) for each index. Each of those calls does current_->FindEntry(name) again. The lookup is repeated count+1 times per name, and a name the mesh lacks still costs a lookup. FieldFile already has SelectRecordIn(FieldEntry*, int), which takes the entry directly, but it is private. Callers therefore cannot hold on to an entry and reuse it.

I am making SelectRecordIn public and adding a public EntryOf(name) that does the single lookup and returns null when there is no level. SelectField, SelectRecordOf and RecordCountOf are then rewritten on top of EntryOf, so the null-level logic lives in one place. A cache keyed by name would also avoid the repeated lookups, but it adds state. Handing out the entry is simpler. The walk reads entry->recordCount itself, so it needs FieldRecord.h.

The entry pointer is only valid while the cursor is back at that level. The walk meets this because it calls ReleaseField after each read. A test should check that a missing name gives zero reads, and that a multi-record name visits every record in order, the same as the old walk did.